Paper lookups and paper-size checks still depend on a global "current printer" and a shared paper table. Setting or reading one document's printer or paper can quietly change state that other documents and code paths rely on. Paper questions should be answered for the printer the caller names, or for the document's own printer, with no shared state changed as a side effect.

Today FillPaperTable fills a global paper table for a printer passed by reference, and FindNameTable and PaperNameByNo then read that global. TrySetPaperSize falls back to the default printer when Printer.deviceName is empty, and on success writes Printer.paperSize. In this test, ListedNumber copies the queue into a local only so it can be handed by reference. The paper set-up helper also sets Printer.deviceName so that later lookups hit the right queue. The cause of the problem is that paper answers come from whichever printer is globally current. I am moving to value-passing: FillPaperTable takes the printer name and returns a PaperTable, and the lookups take that table.

I considered keeping the global and saving and restoring it around loads, which is what KeptCurrentPrinter does, but it still leaks state between documents. The callers have to follow the new shape. PaperName and PaperName2 probably need the document's printer name, and CheckReadDocument needs the printer it should leave in place. This test helper no longer touches Printer. The tests should confirm that a queue's listed number depends only on the queue passed in, that it is -1 for a name the queue does not list, and that no earlier queue selection leaks into the answer.